Blend-and-resize passes can crash when they are given a null target, or when they need to rebuild their intermediate buffer before any renderer exists. Such a draw should just do nothing, as other passes do on bad input, and must not dereference null.

Today BlendAndResizeProcessor::draw returns early only when the texture is missing or the pass cannot draw. After that it calls target->getColorTexture() and target->getSize() with no check, so a null target is dereferenced. When the intermediate FBO needs rebuilding, because it needs a resize or its float32-ness differs from the target's, it calls Renderer::getInstance()->createFbo without checking for null. I add target to the early-return condition. Around the rebuild I fetch the renderer once and return if it is null. The shader-processor work routes creation through a rendererForPasses() helper that probably throws, but a draw call has no error channel and should quietly leave the target alone. So an early return fits here better than a throw.

With the null-renderer return, the uniforms are never set for that call, and the stale intermediate stays in place until a renderer exists. That is acceptable. The OpenGL blend impl likewise swaps its static_cast for a dynamic_cast and skips non-OpenGL targets. The new parameterised "every pass" test should cover this pass: drawing into a null target must not crash and must write no console error. It should also check that a normal draw into a real target still gives the expected pixels.